When an installation is set up from the packaged programs, the executables and libraries are copied into the installation folder. Because of that, later package upgrades never reach the installation, which keeps running the old copies. Installations made from the package should pick up package upgrades while their data stays where it is. Source builds and copied-in installations should behave as they do today.

Today makeInstallation walks programFiles() and, for each regular file found in options.programsFrom, calls copyProgram. That writes a ".new" copy with the owner's permissions and renames it into place, and it skips the copy when the source and target are already the same file. This suits a source build, but a packaged install then freezes at whatever version was copied. I plan to keep programsFrom and add a second path to InstallOptions, librariesFrom. When librariesFrom is set, each program becomes a small launcher that runs programsFrom's binary on this installation, and each library becomes a link to the one in librariesFrom. An empty librariesFrom keeps the current copying.

The copy logic moves out of makeInstallation into a public addPrograms(folder, options). I am also adding runningPrograms(), which works out the right options from where the running executable lives. That way other callers, such as an upgrade path, can refresh an existing installation.

Edge cases: an existing copy from before must be replaced by a launcher or link. Linking a library onto itself must be avoided. An empty programsFrom should still put nothing in the folder.

Tests should pin down three things. With librariesFrom set, a launcher is written and libraries become links. With it empty, programs are plain copies. Rerunning on the same folder is harmless.